When data arrives on a socket before anyone has attached a read handler (or a connection arrives before an accept handler), the news can be lost. A handler attached later should still receive the bytes, and a peer's close should wait behind that unread data. Closing and recreating a socket must also not deliver the old connect attempt's outcome to the new handle.

Today, when readable data is peeked in onReadActivated, the read notifier is disabled and raise(OnRead) is called even if OnRead is empty. The listening branch does the same with OnAccept. With no handler, nothing consumes the arrival and nothing turns the notifier back on, so the data probably sits unnoticed, and the peer's close is never reported either. I can't simply leave the notifier enabled, because it is level-triggered and would fire again at once in a busy loop. So when the handler is missing, I keep the notifier off and re-enable it about 50 ms later, which gives a handler time to appear. The re-arm must only happen if the handle is still the same one. I capture m_generation and check it together with HandleValid() and SocketConnected or m_listening, so a Close followed by Recreate does not pick up a stale wake-up.

The tests need to pin both sides. In the first, a connect to a free port is started, then Close and Recreate run, and after spinning only the "disconnect" event appears, with no connect outcome leaking into the new handle. In the second, OnRead is null while a server writes a line and hangs up. No disconnect may appear yet. Once the handler is attached, the exact bytes arrive first and the disconnect follows.